The benchmark programs each carry their own private copies of the helpers that build a TSeisu from digit text and generate random digit strings. These copies can drift apart, so the benchmarks may not measure the same inputs. Every benchmark should share one definition.

This benchmark file defines FromText, which reads a digit string terminated by ";" through a StringStream into a TSeisu. It also defines RandomDigits, which fills n digits from an mt19937_64 and forces the first digit to be nonzero. The GMP kernels benchmark has the same two functions word for word. I want a single definition in bench/numbers.h, inside nerova::bench, and each benchmark pulls the names into its anonymous namespace with using declarations. That way the call sites stay untouched. I prefer this to copying or to macros, because later fixes then reach every benchmark at once.

The shared versions have to keep the exact semantics: the ";" terminator, the nonzero leading digit, and the same RNG draw order. If that holds, random inputs for a given seed stay identical and the timings stay comparable. The <random> and <string> includes remain here. It is worth checking whether other benchmarks have their own copies too. A test could check that FromText round-trips a digit string and that RandomDigits never begins with '0'.